The emulated registry store wastes work on its hottest paths. Every key open copies each part of the path into a fresh string. Every handle is a separate heap allocation, and handle values only ever grow, so a long scan that opens and closes keys keeps minting new values. Flushing a store that nobody touched still loads every hive. Saving can also write hive files that the machine never had. Opening keys should be cheap, closed handle values should be reused the way Windows reuses them, and an untouched store should flush without loading or creating anything.

Right now `SplitPath` turns a path into a `std::vector<QString>`, which allocates a string for every component. `Walk` then reinterprets each one's `constData()` just to call `Lookup`. Handles work like this: `NewHandle` makes a `unique_ptr<THandle>`, files it in an `unordered_map` under `m_nextHandle`, and adds 4 to that value every time without ever going back. `Flush` begins with `EnsureLoaded()`, so a store that was never used reads every hive before it has anything to save. After that, `SaveAll` writes every hive that is not in error, including hive files that did not exist on disk.

For paths I'll switch the parts to `QStringView` pointing into the caller's `path`, which outlives the walk. `Walk` and `OpenPath` take the views, and `Lookup` gets `part.utf16()` directly. Two callers own their parts instead of splitting a string. The static `HKEY_CURRENT_CONFIG` path needs a static `QString` array to back its views. `Follow` builds a local view vector over `key->mount->path` before walking.

For handles I'll use a `std::deque<THandle>` of slots plus a free list, and the handle value names its slot: `kFirstHandle` + 4 × slot. I choose a deque over a vector because `ViewOf` keeps a raw `THandle*` in `view->handle` after it releases `m_handleLock`. `emplace_back` on a deque leaves existing element references valid, while a vector would move them. A `used` flag marks the live slots. `Slot` rejects a value that is below `kFirstHandle`, off the stride of 4, past the end of the deque, or unused. A reused slot must not carry over stale enumeration state, so under its `cacheLock` I reset both generations to ~0 and clear `keys` and `values`. `m_openHandles` replaces the map size for `OpenHandleCount`. The close path is the other half of this: it has to clear `used`, push the slot onto `m_free` and decrement the count. I still need to look at it and update it.

For flushing, `m_loaded` is stored with release ordering inside the `call_once` after `DoLoad`. `Flush` reads it with acquire ordering and returns true early when it is false. In `SaveAll`, a hive that is neither `existed` nor `dirty` is skipped, so no file gets made up.

Tests should pin down the following:
- Closing a handle and opening another gives back the same value.
- A closed value reads as `ERROR_INVALID_HANDLE` until it is reused.
- Values that are odd or below the first handle are rejected.
- Enumeration through a reused slot reflects the new key, not the old cache.
- `OpenHandleCount` tracks opens and closes.
- Flushing a fresh store over an empty folder writes no hive files.
- Paths with doubled backslashes and `HKEY_CURRENT_CONFIG` still resolve.